The web host keeps the simulated device inside the project state file, holds it in memory, and writes everything only when it shuts down. A crash loses every edit, and no other host can share the same device. I want the device kept in its own file, locked only for each load and save, so other tools can use it alongside the web host. The project file should keep the offline values and the host settings. Edits and transfers should follow the same rules as the other front ends, device failures should be reported separately, and state should be saved after every change.

Today `WebHost` is built from a session and one project path. It calls `loadState` to fill both the session values and an in-memory `device_`, and seeds `device_` from the session when the file held no device. `editValue` does the write itself. It checks handling, converts the text, sets the session value, and then, depending on a `target` string, copies the value into `device_` or marks it in `changedOffline_`. Nothing reaches disk until `shutdown` calls `saveProject`. Transfers run through `store_transfers` with hand-built hooks. Compare even runs a `MethodRunHost` with method services, though it only reads.

The root cause is that the device is an in-memory object owned by the web host. I will make it a file-backed device that takes its lock per access, `LocalDevice::Locking::kEachAccess`. Everything reaches it through an access object over its channel, plus a port for reads. A bad device file surfaces as `std::invalid_argument`, which I convert to `UsageError` at construction so startup fails with a clear message. The project file now carries `HostSettings` as well as values, so the constructor takes the settings and a pair of file paths. Loading moves out to the caller.

For edits, I don't want to keep a second copy of the write rules here. Running them through the shared `runEdits` means an online write goes through the access object, and relations or commands behave as they do in the other front ends. The boolean `online` replaces the `target` string. Every name in the outcome's data set is cleared from `changedOffline_` when online and added when offline. The edited name itself is cleared only when an online edit is accepted. If the outcome touched data or issued commands, I save before deciding whether to throw, so partial effects are never lost. A refused edit throws `DeviceFailed` when the device failed, which the server maps to 502, and `UsageError` otherwise. The bus address is not a catalogue variable, so `kBusAddressName` bypasses the variable check and gets its own view. For an online edit I read the entry back from the device so the view shows what the device holds. The outcome goes into the view under `edit`.

Saving becomes one `save()` that writes the project file when a path is set and then the device. It runs after each edit that changed something, after every job, and at shutdown under `core_`. A failed save after a job must not replace the job's own result, so I attach it as `saveError`. Name lookup from UTF-8 repeats in three places, two of them swallowing the encoding error. I'll fold it into one helper, `entryNamed`, that returns null for names that cannot be encoded, so callers report "not found".

Transfers change shape. Compare needs no method runner. It reads through the port, counts differing rows, and reports progress from 0 of 1 to 1 of 1. Upload and download use an `ActionRunner` over the run host and a progress callback, then clear moved names from `changedOffline_`. The server side also needs work: it must catch `DeviceFailed`, drop its own device-facts reader, and pass an `online` query flag. The `withSession` signature probably changes too, and its callers need checking.

Tests should pin down several things. An offline edit marks the name changed, and an online edit clears it. Both files are written after an edit and after a job, without waiting for shutdown. A failing device gives 502, and a refused value gives the usage error. A name that cannot be encoded yields 404. Compare returns a `differ` count that matches its rows. A save error after a job shows up as `saveError` alongside the job's result.